The grid creates and places its own scroll bar widgets inside its border, separately from the scroll bars that every windowed control now gets. It should use the shared window scroll bars at the widget's right and bottom edge. Its sunken frame and the corner square must line up with them.

Today TCustomGrid::Paint draws the sunken edge around the whole widget, 0..Width() by 0..Height(). When both bars show, it fills the corner square at Width() - b - GridScrollBarSize, which is inside the border. That matched the grid's private QScrollBars, which EnsureScrollBars made and PlaceScrollBars positioned within the frame. Once I drop those for the window's shared bars, the bars sit flush at the right and bottom edge. The frame would then run underneath them, and the corner fill would land b pixels off.

So in Paint I derive barW and barH from FVertShown and FHorzShown. I shrink the frame rectangle by them and fill the corner from Width() - barW and Height() - barH to the widget's edge. The corner still needs both bars. With only one bar shown, just that side of the frame pulls in. With no border, only the corner is painted. The SetWindowOrg({-b, -b}) offset stays as it is. I still need to check that the new TWinControl::ClientRect, which takes off the bars, does not also take off the border twice for the grid.

Elsewhere, the grid's EnsureScrollBars, PlaceScrollBars and its bar members go, and a SyncScrollBars pushes thumb positions and the shown state to the window's bars. A test should check the frame and corner rectangles in four cases: both bars, each bar alone, and a zero border.